Converting between byte spans and text is done by hand with reinterpret_cast in many places, including the managed-directory code that reads and writes the managed file list. Each copy repeats the same pointer-and-size cast. The conversion should live in one shared place, so call sites are shorter and all of them convert the same way. Behaviour must not change.

In ManagedDirectory::wrap I turn the bytes read from the managed file into a std::string_view by reinterpret_casting data() to const char* and pairing it with size(), then pass that to utf8_lossy. In save_managed_list I do the reverse, casting the JSON text to a const uint8_t* span for atomic_write. The same idiom shows up in the footer, meta, term and document-serialization code, and term.cpp even has its own private as_text helper. I want one shared pair of helpers in sarnix-common, bytes_as_text and text_as_bytes, in a new byte_view.h that I include here. That is better than copying the local as_text pattern into every file. I am not adding a wrapper type. Both helpers are plain zero-copy views, so ownership and lifetimes stay as they are: the text string still outlives the atomic_write call.

An empty input should still give an empty view. The UTF-8 handling stays with utf8_lossy, so invalid bytes still go through it. Other callers need the same switch at the same time. A test should check that round-tripping through both helpers keeps size and contents, including non-ASCII and embedded zero bytes, and that the managed list saves and loads back the same.